UTF-8 ↔ UTF-16 and code-page conversion is written out separately in several places: the power launcher, the INI settings reader/writer, the Win32 forms layer, and two test helpers. Each copy differs slightly, for example in whether it checks for empty input. The conversion should be defined once so every part of the code converts text the same way and fixes land everywhere.

Right now the launcher has its own toWide, which runs MultiByteToWideChar with CP_UTF8 twice: once to size the buffer, once to fill it. The INI code has toWide and fromWide that take a code page and return early on empty input. The forms layer exports wide and utf8. The tests write the same sequence inline, including a conversion to code page 936. I'll move all of this into one shared header that offers wide(text, codePage) and narrow(wide, codePage), both defaulting to UTF-8, so the common case reads simply wide(x) or narrow(x). For non-UTF-8 targets such as CP_ACP or 936, callers pass the code page explicitly.

In the launcher, this means dropping toWide, including the shared header, and calling win32text::wide on the command string. In the forms code, I'll re-export narrow and wide through using-declarations so existing wide calls keep compiling, while utf8 becomes narrow. The shared version should keep the empty-input guard that the INI code has, because MultiByteToWideChar fails on zero-length input. A test should pin down empty strings, non-ASCII UTF-8 round trips, and a GBK (936) round trip.